The reader tests reach straight into MdbParent's private state: the current page, the column lists of both generations, the page count, the page buffer and the held source file. Every time the reader's internals are renamed or reorganised, these tests break even though the behaviour has not changed. The tests should check the reader only through what it exposes, so that its member layout can change freely and the per-generation branching stays out of test code.

Today the fresh-reader test compares m_currentPage, m_collectIndexes, m_columns, m_columns3, m_pageCount and m_pageBuffer directly. The open-file test checks m_sourceFile for null, asks it for its Length(), and resets it to drop the lock. Tests in other suites do the same with m_tableDef3, m_pageOwners, m_baseOffset and others, and some of them branch on Generation() to pick the older or newer member. I plan to give the reader small read-only accessors: CurrentPage, ColumnCount, PageCount, Page, HasSource and SourceLength. I also need a way to hand the source file out, so a test can still drop it and check that a second reader can then open the file. ReleaseSource probably returns the owning pointer, so resetting what it returns keeps the old test's meaning.

One accessor, ColumnCount, replaces the two emptiness checks. It has to report the list of whichever generation the reader belongs to, which moves the Generation() branch into the reader. The check on m_collectIndexes goes away, since it is an internal flag and not a starting state worth pinning. The tests should still pin the page buffer size of 2048 or 4096 per generation, and the rule that a failed open keeps the earlier file and its length of two pages. I still need to check that the definition-reading code keeps its access through a friend helper rather than through these new accessors.